The LAN panel socket and the LAN mirror socket each take their sockets in through their own code. Each reads the device hello within a time-out, proves the device and takes a place among that route's running sockets. The two paths can drift apart in when they answer "too many connections", how they count sockets per address during the hello, and how they close a socket without a proven device. Both routes should admit sockets through one shared path, with the same limits, the same early refusal and the same closing behaviour. Each route should keep only its own request checks and its session work.

Right now the hello header offers only read_hello and read_hello_within, which returns a HelloPhase with Hello, NoHello or TimedOut. Everything after that is left to each route. The panel unit keeps its own PanelPlace, which does a compare-and-swap on panel_sessions against LAN_PANEL_LIMIT. It also hands an AddressGuard to the upgrade through Held. The mirror route probably repeats the same steps against mirror_sockets. That is two copies of one sequence: refuse early, upgrade, hello within the registry's time-out, prove, take a place, run. A change to one copy silently leaves the other behind.

I want one entry point in the hello header, admit. It takes the state, the request, a ProvenCount naming which LanState counter and limit the route uses, the socket settings, and a callback that gets an Admitted value. PanelPlace becomes a general ProvenPlace keyed by that ProvenCount. Making it a pointer-to-member plus a limit, and not a virtual interface or a template per route, keeps the check cheap and lets PANEL_SESSIONS be a constant. The 503 answer comes before the upgrade in three cases: the count is full, the peer has no name, or the address is already at PER_ADDRESS_LIMIT. That way a tablet hears about it before sending its hello. The place is still taken only after proof, so two devices racing for the last place are settled by the compare-and-swap. The loser gets a close frame without code. Admitted holds its members in reverse order, so the device connection is dropped before the place is freed. HelloPhase and read_hello_within move into the socket unit as private helpers.

On a time-out, the closer now calls guard.leave_address before it sends the close, so a socket that is closing no longer holds its address slot. It still counts against HELLO_PHASE_LIMIT until the closing handshake ends. A socket pushed out of that limit by a newer one is cut without a close frame. The mirror unit must be moved over to admit, and the limit constants probably move to address_counts.hpp. Tests should flood hellos on both paths and check three things: a tablet still gets in, a full route answers 503 before the hello, and the per-address counts and mirror_sockets drop back to zero afterwards.